Column names for the database tables are typed out as string literals throughout the calculator windows. The stock solutions window reads the saved solution's name through "name_rar". A typo in one of these literals only shows up at run time, and renaming a column means hunting for every copy. Each column should be named in one shared place, and the stock solutions window should use that shared name too.

In compute(), when the source is not the current composition, StockSolutionsWindow reads the name of the current saved solution from data_.savedSolutions. It calls fieldByName(QStringLiteral("name_rar")) when the set is active and not empty, and otherwise uses an empty string. That name goes into the caption after "Раствор: ". The calculator window files are moving to shared column constants, including col::solutions::name for the same field. If this window keeps its own literal, the two can drift apart, so it should use the constant too.

I add the include for the shared column header and replace the literal with col::solutions::name. The ternary keeps its guards, and I only reflow it onto fewer lines. The caption still falls back to an empty name when there is no saved solution. I should check that col::solutions::name converts to whatever fieldByName accepts. The other call sites already pass these constants to fieldByName, so it probably does. A test should confirm that the caption shows the saved solution's name and that an empty set still gives just "Раствор: ".